Errors raised by the tavrel subcommands and by tavcopy set only a message. Their -errorcode is left empty, so a Tcl script that wants to tell a missing image or font apart from a bad option value, a failed allocation or a Tk failure has to match on message text. Each such error should carry a machine-readable code of the form {TAVREL kind} while keeping today's messages, so callers can branch on the error class reliably.

Today TavrelError takes only the interpreter and a null-terminated list of message pieces, so every caller just sets a string result. The same goes for the helpers declared next to it: TavrelUnknownOption and TavrelMissingValue. TavrelFindImage's "image \"name\" doesn't exist" has no code either. tavcopy has its own local fail() built on Tcl_AppendResult. Some paths, such as the bad-matrix branches in parse_kernel, return TCL_ERROR with an empty or reset result and no code at all. The text handler already calls tav::tcl_error with tav::ErrorKind::Value, so the ErrorKind vocabulary in tcl/error_p.h is the obvious one to reuse. That is better than inventing a second classification.

I'll add an ErrorKind parameter as TavrelError's second argument and include tcl/error_p.h in this header, so every caller has to choose a kind and none can quietly stay uncoded. Missing images and fonts get Lookup. Bad options, values, colours and coordinates get Value. Allocation and conversion failures get Limit. Tk photo failures get Tk. tavcopy's fail() should go through tav::tcl_error, defaulting its optional pieces to "" rather than null. Tests should check the -errorcode for each class, for example an unknown option and a missing value giving {TAVREL VALUE} and a missing image giving {TAVREL LOOKUP}. They should also confirm the messages themselves are unchanged.